When sound output fails, the Play button's tooltip only says "No sound output: " followed by the raw failure reason. It doesn't say which ALSA device was tried, or that no device is set up at all. Users need that to fix their audio setup.

Right now showAudioOutput builds the Play tooltip inline. It uses "No sound output: " plus mAudioOutputFailure whenever the failure string is non-empty, and otherwise the stop or play tooltip depending on mPlaying. The failure text is a bare reason such as "no sound card", with nothing about which device it applies to. If no audio device was ever handed to the controller, the message has nothing useful to say either.

I'll move the wording into a small const helper on the controller. It keeps the conditional expression readable and gives the text one home. When mAudioDevice is null, the helper says no output is set up. Otherwise it names the device with mAudioDevice->name(), quoted, says it could not be opened, and puts the failure reason in parentheses. The helper needs a declaration in the header.

The listening test should compare the whole tooltip exactly, with the device name "recording" and the failure reason inside the parentheses, not just check its prefix. When there is no failure, it should still expect the tooltip not to be that text.